The rule for where focus and the default frame sit when a window is first shown lives in a local helper of one file. A page needs the same answer before the program runs, so the rule should belong to the shared rules, not stay private.

Today shownStops builds its own FocusStop list from FocusOrder, marking each button enabled and visible. It copies only isDefault and leaves isCancel at its default. It then runs FocusOnActivation and EnterButton itself. KeyRouter::stops builds stops its own way too, with the real enabled state and isCancel. Other callers that want the first-shown state would have to copy this loop again, and the two copies already fill the stop differently. So I am moving the whole computation into rules: a StopOf helper that builds a stop from a layout control, used by KeyRouter as well, and a FirstShown function that returns the focused and framed indices. shownStops then only maps those indices back through FocusOrder to controls.

The edge case is a window with no buttons. Both indices come back empty, and shownStops gives null pointers, the same as it does now. Tests should pin three cases. First, focus and frame land on the first button in tab order even when the default button is later. Second, tab order, not layout order, decides which button is first. Third, a window with no buttons gets neither focus nor frame.